Several FileLockWithoutFlock tests set up the same scene by hand. Each makes a temporary folder, works out update/update.lock and its ".pid" lock file, builds a lock record naming a gone process of this machine and PID namespace, and writes it. Another test builds that same gone-holder record inline once more. This copying makes the tests longer and harder to read. It also lets the copies drift apart if the record or the paths ever change. I want this setup written once and shared by the tests. What each test checks should not change.

Today, AWaitKeepsItsDeadlineWhileTheLockFileKeepsChanging and ATakeoverKilledHalfWayHoldsTheLockUntilItsClaimIsAbandoned both open with the same six lines. Each creates a testing::TempDir and sets path to dir / "update/update.lock" and lockFile to path plus ".pid". Each builds a string stale from EncodeLockHolder with GonePid(), startTime 1 and ThisHolder().place, then writes it to the lock file. ThreeOverAStaleLockNeverHoldItTogether builds the same EncodeLockHolder expression inline in one branch. Nothing is broken here. The problem is that three copies of "a holder of this machine whose process has ended" exist, and two copies of the folder layout.

I'll split this into two helpers, because the three tests don't all need the same thing. ThreeOver needs only the record. It writes it into a lock file it manages itself, and in the other branch it writes an old-style "pid 1" record. So one free function, GoneHolderRecord, returns just the encoded record. On top of it, a small StaleLock struct holds the TempDir, the path, the lockFile and the record, and writes the record in its constructor. That is the state a killed launcher leaves behind. I considered a gtest fixture class, but these tests use TEST, not TEST_F. A plain value the test constructs is the lighter change, and it keeps the fork-based test simple.

Member order matters. dir must be declared before path, path before lockFile, and the record before the constructor body runs. Non-static members are initialized in declaration order before the body executes, so WriteTestFile(lockFile, record) in the constructor sees all of them ready. I'll declare them as dir, path, lockFile, record. It also matters that record is computed once, at construction. The second test compares the lock file against it twice: after the killed child and after the busy TryLock. The first test rewrites it in the onChange hook. GonePid() may or may not return the same pid each call, so reusing the stored string keeps these comparisons exact.

In the two tests I'll bind const references path and lockFile to the StaleLock members. That leaves the rest of each body untouched except where it used stale as a string. There it becomes stale.record: in the onChange swap that writes ".next" and renames it over the lock file, and in the two EXPECT_EQ reads in the takeover test. In the takeover test a child is forked after the StaleLock exists. The child inherits a copy of the object, and its TempDir could clean up the folder if the child ran destructors on exit. The old code had the same TempDir in the same place before the fork, so this risk is unchanged. It is still worth a look that the child ends without running the parent's destructors.

The other test files in this change do the same kind of tidying. The httpserver tests pick up shared Running and TlsFiles from a common header, and the launcher e2e tests gain a shared helper for the "started without an update" checks. Nothing else in this file should need to move, but I'll check that the new names don't collide with anything else in the anonymous namespace.

No new test is needed, since the behaviour under test is the same. What the existing tests must still pin down is as follows. The wait ends at its deadline without the lock while the file keeps being swapped for the same stale record. The killed takeover leaves the file exactly equal to the record, and the next TryLock reports busy until kLockAbandoned has passed on the ManualClock. The three-launcher test still never lets two hold the lock together.